MicroPDF417 symbols and composite components are never decoded or graded. Their reader always reports nothing found, and the shared codeword state is only filled for PDF417. I want them read from the stored scan lines, error-corrected and graded like PDF417, so these symbols can be verified.

In this file the shared PDF417 state still has a pending note saying the MicroPDF417 and composite decoders should fill codewords and errindexes. It also holds a stub show_updf_bwg that always returns 0 in place of the stacked grading's bar-width gain average. The missing composite and MicroPDF417 decoder is why nothing is found. Its reader, image_cca_dec, is being written in the composite decode file, together with its verification and region trimming. That code works per symbol, so it needs the component's own codeword count, rows times columns, next to num_codewords.

I'll add a global total_cws here, with its extern declaration carrying that meaning in the header. I'll drop the pending note, since the new decoder is meant to fill these arrays. I'll also remove the show_updf_bwg stub. The RAP bar-width gain is being declared elsewhere through init_updf_totals and add_updf_bwg, and I still need to check that nothing else calls show_updf_bwg. Tests should pin down the errors and erasures counted on a MicroPDF417 symbol that has overwritten codewords.